Event kinds sent from the native receiver to JavaScript are free-form strings today: "frame", "connected", "message", "failed" and the rest are typed by hand wherever an event is made or checked. A typo, or a kind emitted in one place and tested under another spelling, compiles without complaint and fails quietly at run time. The set of event kinds should be a fixed, compiler-checked vocabulary. JavaScript must still receive exactly the same type strings it gets now.

Right now `Event::type` is a `std::string`, and `make_event` takes a `const char*`. In this file, `dispatch_event` picks its branch by comparing `event->type` against "frame", "connected" and "message". It then copies the string straight into the object's "type" property. `events_finalized` writes the literal "failed" for the overflow report. The receiver, the connection code and the tests each spell these strings on their own. Nothing ties a comparison in one file to an emission in another.

I plan to replace the string with a scoped enum in the event header. Each enumerator gets a short comment on its payload. `Event::type` will default to `failed`, and `make_event` will take the enum. At the JavaScript boundary, a small `event_name` function, in a new header, turns each value back into today's string. I prefer that over keeping strings behind named constants, because a switch over an enum class lets the compiler flag a missing name, and misspelled values will not compile. In this file, every comparison becomes an enum comparison. The "type" property and the overflow "failed" report both go through `event_name`, so the output does not change. The callers in the receiver and connection code also move to the enum, as do the test dispatchers that compare types or print them.

A test should check that each enumerator maps to its old string, especially `drain_blocked`, whose spelling in JavaScript needs checking. It should also show that frame, connected and message events still carry their fields to JavaScript as before.